When the logbook file is changed on disk by something else, such as a newer version of the program, but the change keeps the same size and lands within the file system's timestamp resolution, saving does not notice it. The logbook then overwrites that file. Saving should detect any outside change, report that the file comes from a newer version, and leave the file untouched.

Saving a logbook probably checks whether the file on disk is still the one it last loaded or wrote, and that check appears to rest only on file size and modification time. Those two can match after a real change. Bumping "version": 1 to "version": 2 keeps the byte count identical, and a write within the file system's time resolution can leave lastModified where it was. Save then sees "unchanged", writes over a newer version's file, and loses its data. The existing test for foreign, damaged or newer files covers obvious changes but not this one.

I would rather compare the contents than tighten the timestamp comparison, because finer time resolution isn't available everywhere. The logbook could remember a hash of the bytes it last read or wrote, or keep the bytes themselves. On save it re-reads the file, and if the bytes differ it goes down the same path that already parses the foreign file and reports "newer version". Files are small, so re-reading is cheap. The new test builds exactly this case. It takes a fresh logbook's file, swaps version 1 for 2, writes it back, and restores the modification time with setFileTime, asserting that the time really matches. It then expects Save's error to mention "newer version" and the file's bytes to stay unchanged.